The test that builds a document with the editor's own bullet and numbering commands repeats the same three steps every time it toggles a list. It hands the cursor to the editor, runs the command, and takes the cursor back. This noise makes the document being built hard to read. The test should read as a plain sequence of typed text and list toggles, and build exactly the same document as before.

In this test a local QTextCursor types into a TWPRichText's document. To put a paragraph in or out of a list it calls setTextCursor with that cursor, then ToggleBullets or ToggleNumbering, then copies textCursor() back into the local cursor. The copy-back matters, because the command may change the cursor's position or its block, and the next insertBlock has to continue from where the editor left off. This triple appears four times, twice for bullets and twice for numbering. It buries the actual structure: a heading, bulleted apples and pears, a bulleted "To do:", numbered items, a numbered "Week:" and then a table.

I'll add a local lambda that captures by reference and takes a pointer to a TWPRichText member function with no arguments. It keeps the same three steps in the same order, and each call site becomes a single line that names the command. I prefer a lambda over a private helper on the test class because it needs the local editor and cursor. A lambda taking the member pointer, rather than one lambda per command, keeps both commands on one path. Capturing by reference is essential. If the lambda captured by copy, it would not compile, because the editor cannot be copied and the copied cursor could not be reassigned inside a lambda that is not mutable. Behaviour must not change, so the existing comparisons on the built document stay as they are, and they should still pass. That is the check that the refactor preserved the sequence.